The names of the settings file's sections and keys, and of the registry entries, are spelled out as string literals wherever they are used. In TFormA the "Main" section and its geometry and "StayOnTop" keys are repeated in several places, and the same section and the "Fadenkreuzfarbe" key are spelled again in another form. One typo in a read or a write would quietly lose a user's saved window position or preference. These names should live in one shared place. Every form should use that place, and the names stored on disk must stay exactly as they are now so existing INI files and registry entries keep working.

Right now TFormA reads and writes its window geometry under the "Main" section with the keys "Links", "Oben", "Breit" and "Hoch". It does this in FormCreate and again in FormDestroy, and each call spells out a fresh QStringLiteral. "StayOnTop" is written in FormDestroy and read back in Timer1Timer. "Mercatorkarte" is written in Karten1Click. FormCreate also writes the program folder to the registry under "Corvane" / "Pfad". Other forms each have their own local copies of such names: the map form has mainSection and colourKey, the locator form has locatorSection with "U_Länge" and "U_Breite", the help form has a hilfe section string, and the rotor code has "Velt" / "Program" for its registry lookup.

So the same names live in many files, and nothing makes the read side agree with the write side. The "Main" section is shared by at least two forms that each spell it on their own. Section and key names are part of the file format. A mismatch would not fail loudly; it would just fall back to defaults such as 36, 136, 600, 352 for the main window. That is hard to notice.

I'll add one header for settings keys, with a nested namespace per INI section holding a `section` name and the keys, and one header for registry keys, grouped by the company they belong to. Each file then takes a short namespace alias such as mainKeys, hilfeKeys or locatorKeys, which keeps the call sites readable. I could instead just move the file-local constants to the top of each file, like the map and locator forms already do. That would still leave "Main" defined twice and give no single list of everything the program persists. Wrapping access in typed getters per setting would be a larger redesign than this task needs. Constants keep the current SettingsFile and Registry calls exactly as they are.

The main risk is changing a stored spelling by accident. The keys are not consistent across forms, and they have to stay that way. The main window uses "Oben", "Breit" and "Hoch", while the help window uses "Top", "Breite" and "Höhe". That means the generic names top, width and height must map to different strings in each section. I must not merge them. The non-ASCII keys "Höhe" and "U_Länge" must keep their exact characters, so the new header has to be saved with the same encoding the sources use now. The default values stay at the call sites and do not change. I'm not moving defaults, because that goes beyond naming.

Every file touched needs the new include. Besides TFormA, that means the help form, the map form that stores the crosshair colour, the locator form and the rotor connector. I should also grep for any remaining QStringLiteral passed as the first argument to readInteger, readBool, readString, writeString or the Registry functions, so nothing is left inline. Other files probably contain more of these, and they need a look as well.

For tests, the useful thing to pin down is that every constant equals its current literal. That includes "Main"/"Links"/"Oben"/"Breit"/"Hoch"/"StayOnTop"/"Mercatorkarte"/"Fadenkreuzfarbe", "Hilfe"/"Links"/"Top"/"Breite"/"Höhe", "Locator"/"U_Länge"/"U_Breite", and the registry pairs "Corvane"/"Pfad" and "Velt"/"Program". A round-trip test could write the geometry with a SettingsFile on a temporary path and check the raw INI text for the old key names. Then an existing user file would load unchanged.